Several headers no longer match what the project's code formatter produces. This shows up in requires-constrained constructors, short free functions written on one line, a nested requires expression, macro line continuations and trailing comments. Any later edit to these files then drags in unrelated whitespace churn. I want the headers to be exactly formatter-clean, with no change to behaviour or API.

In this header, the error constructor that takes any ErrorValue has its requires clause indented under the template line, with the constructor name on its own line below. The Cause override in Model packs its requires expression, which checks that Unwrap returns a const error&, onto one line. New and Wrap are each a single-line function. None of this matches what the formatter emits. The formatter puts requires at the template's indent and pushes the declaration onto a continuation line. It breaks the nested requires expression over several lines and gives non-member function bodies their own lines. The same patterns show up in the Result header, the FmtValue constructors and both Format structs. The QVX_TRY backslash column and some trailing comments in the bool structs are also misaligned.

I will run the formatter over the affected files and accept its output as it is, rather than hand-tune a layout I like better. Hand edits would drift again on the next run. The point is that a format check reproduces the files exactly. In FmtValue the formatter also collapses the space before `&&` in a couple of requires clauses. That is whitespace only and does not change how the code parses. Every change here is whitespace and line breaks. Constraints, initializers, comments and NOLINT markers must stay identical. The checks are that the project still builds, the existing tests still pass, and a dry-run of the formatter over these headers reports no differences.